During a stage the game keeps the whole pixel data of several large sprite sheets in memory, even though a stage only ever draws a small part of each. It keeps every character's bomb picture, both characters' halves of the homing cut-in, and both bosses' spell-title pictures. Memory freed by letting go of a previous scene's pictures is also never handed back. The wanted outcome: a stage keeps only the part it can draw for the character being played and for its boss. A replay's stage follows the character and stage the replay names. Another scene brings back whatever it draws, whole.

Today KeepPicturesFor walks every picture and releases the pixels of those that SceneDraws says the scene does not use. PreparePicturesFor then asks back, whole, every picture the scene does draw. The decision is all or nothing per picture. So on Stage1 or Stage2, CMyBomb, ForceOut and CSpell stay fully resident, although only one bomb cell, one pair of cut-in halves and one boss title can ever appear. The choice depends on the scene and on g_gameState.character, and neither function looks at the character today.

I want a per-scene, per-character answer to "how much of this picture is drawn". It should say either not drawn, drawn whole, or drawn within a rectangle. Keeping SceneDraws as the first gate keeps every other picture's behaviour unchanged. On a stage, the bomb picture is CellRect(BombPictures, character), or not drawn when the index falls outside CellCount, which is how the third character with no bomb picture is handled. The cut-in is the span of the two ForceOutHalves cells for character 1, or for character 0 otherwise, since the third character shows the first's. CSpell is SpellPictureSprelle on Stage2 and SpellPictureVessane otherwise. PreparePicturesFor calls the kit's PrepareImagePart when there is a rectangle and PrepareImagePixels otherwise. I could have cut each sheet into separate images at load time, but the kit already knows how to hold only part of a texture and restore the whole on demand. Asking for a part keeps every existing handle and sub-image valid.

After releasing, KeepPicturesFor should call ReturnFreeMemory once, because the previous scene is gone. Scene_Stage::Enter's replay path also needs a KeepPicturesFor call with PictureSceneOf for the stage, so the replay's character and stage decide what is kept. The headless kit needs PrepareImagePart, a map of prepared parts, and a counter of memory returns. Releasing or preparing whole must clear any recorded part.

The test loads images and then steps through a sequence of scenes and characters. It covers Stage1 with character 0; Stage2 with the third character (no bomb, first cut-in); Stage2 with character 1; Menus, where all three are let go; and back to Stage1 with character 1. That last step checks that returning to a stage after the menus brings the right parts back. For each step it checks that memory was returned exactly once. For each of the three pictures it checks whether the picture was released and which rectangle is held. It also checks that Chars is neither released nor held in part. It first confirms the two half widths sum to the expected 900, so the expected spans of {0,0,900,600} and {0,600,900,600} hold.